A Stop from another thread does not end the grabber's fixed pauses. This covers Start's pause after configuring the camera and the pauses inside a Grab. Stop has to wait out the whole pause, even though it already ends a Grab's other waits at once. Stop should also cut these pauses short, so that stopping stays prompt and behaves the same for every kind of wait.

Today Start releases ownerMutex_ and then calls clock_->Sleep(kStartPause). Grab's Pause helper also just calls clock_->Sleep(duration). Nothing can wake either sleep. Stop bumps stops_, clears started_ and sets stackCompleteEvent_, but a thread sitting in Sleep never looks at any of that. I want the pause to become a wait on a condition variable under ownerMutex_, ended by a predicate. So the clock gets a Pause(duration, lock, wake, ended) hook, and the grabber gets a stopped_ condition variable that Stop notifies after raising stops_ while it holds the lock. Keeping the timing inside the clock keeps test clocks in control. By default Pause unlocks, sleeps and relocks, so existing test clocks behave as before. The system clock uses wait_for with the predicate.

The predicates differ. In Start I take a snapshot of stops_ under the lock before the turn check, and the pause ends when stops_ changes. Checking started_ would not work here, because a started grabber restarting already has started_ true. Grab's Pause ends when GrabWanted() is false, and it must now take ownerMutex_ itself, so its callers must hold no lock. The pause hook still runs after the lock is dropped. In Start the pause now runs with the lock held on entry and exit, and unlock follows it. A test should hold a pause of a given length open and check that a Stop, not a release, ends it, both in Start and in a Grab.